The test HTTP server can already simulate a delay, a dropped connection, a truncated body and a slowly paced body. It cannot make a connection end in a TCP reset, and that is one of the commonest real network failures. A test also cannot tell which connection carried a request, and scripted answers cannot be discarded partway through a test. I want the version-update end-to-end test and the fault-injecting bench server to exercise resets, both before the answer and in the middle of the body. I also want them to drive several fault cases in one test without leftover scripts from one case leaking into the next.

Today `HttpResponse` carries `drop`, `truncate_after` and the pace fields. A drop closes the socket in an orderly way, so the client sees EOF, never "connection reset by peer". The only helpers for building faults are `dropped()`, `truncated()`, `after()` and `with_header()`. Setting pacing means assigning `pace_bytes` and `pace_interval` by hand, which is awkward inside the const vector of faults the bench wants to build. `HttpRequest` has no record of which connection it arrived on, so keep-alive reuse cannot be checked. Scripted answers are used one per request. A test that queues three answers per case and stops early has no way to flush the ones left over.

I'll add a `reset` flag. On its own it means reset before any answer. Combined with `truncate_after` it means send the head and that many body bytes, then reset. The reset is probably done with SO_LINGER zero before closing, but I need to check that in the implementation. A reset discards unsent data, so the truncated bytes could vanish and the "in the middle" case would quietly become "before the answer". To prevent that, I'll poll SIOCOUTQ with a bounded loop of yields until the send queue is empty, then reset. The loop gives up after its limit rather than hang, and this ties the support code to Linux headers. I'm choosing a flag over a new `drop` mode because `reset_after` composes with the existing truncation path. The named constructor `reset_connection()` mirrors `dropped()`, and I'm adding a fluent `paced()` next to `truncated()`.

For connection identity, each `Connection` gets a `number` taken from a counter `accepted_` that is incremented under `mutex_` on accept. That number is copied into `HttpRequest::connection`, starting at 1 in accept order. `clear_scripts()` empties the script queues under the same mutex. Separately, the implementation gains an optional wire log keyed by an environment variable. It is unrelated to the header API, but it sits in the same file.

Tests should pin down that a reset before the answer surfaces in the client error as "reset by peer" and names the URL. A reset after 1000 bytes should fail the same way, not as a short read. Truncation should still report "bytes remaining". In each case the executable must stay unchanged. Clearing scripts between cases should leave later requests falling through to the routes. The header comment at the top needs to mention reset connections too.